When the serial port delivers data or reports an error, the resulting handlers reach listeners (rxChar, beforeClose, openedChanged) that can fail. Today such a failure escapes into Qt's signal delivery from the serial port. It should be contained at that slot, so one failing listener ends only that receive or error handling and does not disrupt the event loop.

Right now TComPort's constructor connects QSerialPort::readyRead and errorOccurred straight to onReadyRead and onErrorOccurred. Those handlers pass control on to whoever listens to rxChar, beforeClose and openedChanged. Those listeners include SerialSensorInput, the learning panel and the race's hooks, and any of them may fail. A failure raised there unwinds back through QSerialPort's signal emission into Qt's event dispatch, which is not built to carry it. I am wrapping both connections with ErrorBoundary::guardedSlot, the same wrapper I use for the other entry points from Qt: the shutdown notifier, the About link, the restart button and the virtual track buttons.

I could catch the failure inside each listener, but the port does not know its listeners. The boundary belongs where Qt calls into our code, and this is one of those places. The change needs the ErrorBoundary include and a short comment on why the guard is there. A test should make an rxChar listener fail during readyRead and check that the failure is reported and goes no further. It should also check that later reads on the port are still delivered.